Video channel windows currently reach the site link through a raw connection pointer that their main frame hands out. That pointer can dangle or refer to a different link after any wait. Windows should instead ask the session that owns the link. The session answers for whichever link is current, so a window never holds a stale link across a dialog or event loop.

Today VideoWindowOwner exposes connection(), which returns the current SiteConnection pointer or null. MainFrame implements it by forwarding to session_->connection(). The window and other callers then call through that pointer, for example OpenWindowCount() or active(). The header comment already warns that the link may be gone after any wait, but the interface still invites callers to hold a pointer. A call-back from a site can also replace the link, leaving the pointer aimed at another site. I will replace the accessor with session(), which returns a SiteSession reference. The session outlives every link, so the reference is always valid. Callers ask it about link state (linkActive, linkId, OpenWindowCount) rather than guarding a pointer. The forward declaration changes from SiteConnection to SiteSession.

MainFrame had a public non-virtual session(), which now becomes the override. Its other connection() callers in the frame move to session_ directly. VideoChannelWindow::UpdateCommands has to read the session. Its constructor runs before the link counts the window, so the initial command states should be set without asking the link. Tests should check that the window's commands stay off until the windows-changed notice arrives, and that nothing dereferences a link after it drops.